When a scheduled message with attachments is taken back into a draft, its files are copied into a folder of their own under the data folder's returned-attachments. Cleanup finds that folder by matching full path strings in the draft's content. If the data folder is reached under another spelling, such as a symbolic link or a doubled "/", folders that are still in use can be deleted, and others are left behind. Each draft should know by name which folder it owns, so that cleanup is reliable.

Today `remove_taken_files` parses the draft's DraftContent and maps each attachment path to a folder under `files_dir` with `lexically_relative`. It then asks `draft_names_files_under` whether another draft's JSON starts a string with that folder's full path. `remove_unnamed_taken_files` does the same prefix match with `it->path().string()`. Both depend on the path spelling at write time matching the spelling at check time. A symlinked or doubled-slash data folder breaks that match. The fix I'd rather not make is to canonicalize paths, because a stored path can't be reliably re-spelled after the fact. Instead I'll keep the folder's bare name as `taken_folder` on both StoredDraft and DraftSave. On DraftSave, an absent value keeps the stored one, so ordinary saves don't erase it. Lookups then compare names only.

`draft_names_files_under` gets replaced by `draft_keeps_taken_folder`. Cleanup returns early when there is no name or when the name isn't a single folder name (empty, ".", "..", or containing '/'). The waits_in_outbox guard stays, right after that check. I'm also rewording its comment to say that the Message-ID is read from the message's own header. The storage layer needs a column and a migration. For old drafts, a helper can recover the name from the attachments' grandparent folder. Tests should take a message back, delete its draft, and check that the folder is removed while a folder another draft still keeps survives.